Printing from the report preview always sends the whole document once. The printer dialog doesn't offer a page range or collated copies, and it doesn't know how many pages the report has. Users should be able to print, say, pages 2–3 in two collated copies. Whatever range and copy count they pick must apply only to that print. The next print, including direct printing, should start again at all pages and one copy.

Right now `VisualizarImpressao::imprime` prepares the shared printer from `ImpressoraAtual()` and calls `setFromTo(0, 0)`. It then opens `configuraImpressora` with only the printer and parent, so the dialog has no page count. On the Qt side the `QPrintDialog` is opened bare. There is no page-range option and no collate option, and no min/max is set. The printer is a single shared object, so anything a user picks in one dialog would leak into later prints, `ImprimeDireto` included.

I'll pass `m_doc.contagem()` into `configuraImpressora`, which means the interface, the Qt implementation and the test double all change signature. The Qt dialog gets `setMinMax(1, max(1, paginas))` plus the range and collate options. Before the dialog I reset to all pages, empty page ranges and one copy, doing more than `setFromTo` alone did. After a successful dialog, a scope guard restores that state when `imprime` leaves. I use a guard so the reset happens whether `Imprime` succeeds or throws. `ImprimeDireto` resets too. The test should cover all pages, a single page, two copies collated and uncollated, reverse order, and a range entirely past the end that prints nothing. It should also check that the dialog receives 3 pages and that afterwards the printer is back to all pages with one copy. Whether `Imprime` itself honours the range, copies and order probably still needs a look.